Plugins configured for the monitor never run. The plugin step is still a stub: it ignores the configured plugins and returns no statuses. As a result, no process gets a plugin label, category or AI state, and the managed plugins installed into the user's plugins folder and listed in plugins.toml are never loaded. The wanted behaviour is this. Each configured and managed plugin should be started. Each should be polled with the current process list every cycle, and its annotations merged into the processes. A crashed plugin should be restarted with increasing backoff. Edits to plugins.toml should be picked up without restarting the program.

Right now `start_plugins` takes the configured plugin list, throws it away, and returns a `NoPlugins` step. That step's `check_plugins_file` does nothing, and its `poll_and_merge` returns an empty vector. So the data pipeline already calls these two entry points each cycle, but nothing ever happens. The process-level pieces now exist for spawning, exchanging one line per poll under a deadline, and reading the managed store. What's missing is the owner that ties them together across cycles. I'll replace the stub with a `PluginManager` that implements `PluginStep` and keep `start_plugins` as the factory.

The plugin list is the configured entries followed by the managed ones from `managed_plugin_configs(store_->plugins_file)`, but only if the store paths resolved. If `plugin_store_paths()` fails, I still want configured plugins to work. In that case the command directory falls back to the user config dir plus "plugins", so relative commands still resolve. To detect file changes I compare `platform::file_stamp` against the last seen stamp rather than watching the filesystem, because the step is polled anyway. A missing file gives an empty stamp. That change triggers one reload without the managed plugins, and the file's reappearance triggers another. I record the stamp after reloading so a failed reload isn't retried every cycle.

Shutdown is the delicate part. Each child gets its leftover `unsent` bytes plus the shutdown line, written with a deadline that has already passed. That way a plugin that stopped reading can't stall us, and it simply misses the message. Then I close stdin, sleep `kShutdownGrace` once for all of them, and terminate and reap. The destructor only pauses if some child existed. A reload always pauses, probably to keep reload timing predictable. The sleep goes through the injected `PluginClock` so tests don't really wait.

Each cycle I build one encoded request from the process list, carrying pid, name, VRAM bytes and `unix_ms`. Plugins that aren't crashed are polled normally. A crashed plugin is respawned once `respawn_backoff(restart_count)` has elapsed since `died_at`. The backoff is 2s for counts 0 and 1, then 4, 8 and 16s, and 30s after that. If the respawn yields a child, it is polled in the same cycle so its data isn't a whole cycle late. A crashed plugin with no `died_at` respawns immediately.

Merging goes through every status that has a response and looks up annotations by pid. Unknown pids are ignored. The label overwrites the process's label. Category and AI state strings map only from "ai", "dev" or "watch" and from "idle", "loading" or "inferring". Unknown values leave the field untouched rather than clearing it. Plugins later in the list win on conflicts. Statuses use the manifest name as the display name when available, and the config name otherwise.

Tests should pin down the following. The backoff table at each boundary. `build_poll_request` copying pid, name and VRAM plus the timestamp. The merge ignoring unknown pids and unknown enum strings, and applying valid ones. Reload firing once per stamp change, including when the file vanishes and comes back. Respawn skipping until the backoff elapses on a fake clock. I should also check that the `plugin/manager.hpp` header declares everything used here, including `kShutdownLine`, `kShutdownGrace` and `system_plugin_clock`, and that the build list picks up the new plugin sources.